Today the window changes the master record in two separate steps. The level bar, the master strip and the level and delay page each edit the master's bytes through shared rules, then remember to ask the session to send them. A forgotten send, or a write outside the session's rules, leaves the device and the window out of step. The master should have one writer in the window, and each change should be written and sent together.

Today COutputsFeature::OnMasterVolume calls SetMasterLevel and then m_Master.AskUserMaster(true). CMasterStrip::OnOnOffButton and CLevelDelayPage::OnMasterOnOff call ClickMasterSwitch and then AskUserMaster, probably through the free rules in model/DeviceRules.h. CLevelDelayPage::SelectSource clears the input lock with source::ClearLockFlag and then calls SendUserMaster itself. The write and the send are split across every caller, and each one touches the master's bytes directly. I want IUserMaster to do both in one call: write through the session's master owner, then ask the poller or send at once. The outputs feature already holds the session's IUserMaster, so I make it the window's one holder. It implements a narrow window-side interface (IWindowMaster) that only forwards, and the other parts reach the master through it.

The outputs feature drops its DeviceRules.h include, and so do the strip and the page. OnMasterVolume loses its trailing AskUserMaster, because the level call now sends. Null masters need care. StoreMasterLevel returns false when there is no master. The switch handlers leave the button alone and skip the click. UpdateSourceButtonLooks runs only when ClearMasterInputLock reports that a lock was cleared. Tests should check three things. A level or switch change leaves a master request with the poller, or keeps it for the next connection when there is no link. ClickMasterSwitch returns the resulting on state. Clearing an unset lock sends nothing.